The main window has two problems. Some combo boxes show their items cut off: a style sheet that draws a border but no padding sizes a combo by its own field, but the item is drawn in the base style's narrower field, so a text such as "Direct Connection" is clipped at the combo's size hint. Every item of every combo should show in full. Second, when the master sends requests quickly, the remote tab's traffic panes can flood the GUI thread with one update per received chunk. The panes should take the traffic in batches and keep the window responsive.

In MainWindow's constructor nothing sizes the combos. Each keeps the width from its size hint, which comes from the style sheet's field and not from the field the item is drawn in. layoutCheck::textRoom already computes the drawn field through subControlRect on SC_ComboBoxEditField, inset by one pixel on each side. I want a shared helper that measures the same way, so the check and the fix cannot disagree. After the analog data and the executor are set up, I loop over findChildren<QComboBox *>() and widen each combo to fit its longest item. I do this in one place instead of editing each form. One edge case: combos that are filled later, such as the port lists or the language list, are only fitted for the items they hold at that point. Whether those need a second fit probably needs a look. A test should build a combo with the bordering, unpadded sheet, confirm the check reports "Direct Connection" at the size hint, then fit it and confirm the check finds nothing.

For the traffic, connectRemoteTab now connects motorDriver::receivedFromPc and receivedFromMotor straight to the formRemoteTab slots. If the driver emits from another thread, which is probably the case, every chunk becomes its own queued call. A fast master can therefore pile up any number of them. I could throttle inside motorDriver or buffer inside formRemoteTab. Instead I put a small relay object between them in the wiring, so neither class has to know about the other's pace. Its push slot is connected with Qt::DirectConnection, so it runs in the emitting thread. It appends the data to a buffer and posts a delivery only when none is already waiting. That keeps at most one delivery pending in the GUI thread per pane side.

I use one relay for each direction, so PC and motor streams never mix and each keeps its order. The delivered signal carries the same bytes in the same order, only joined. Batching makes the pane chunks larger, so the bounding test should cover both the master-side and valve-side panes and check that trimming leaves no undo history behind.